The import sizes every arena block it will hand out during its first reading and reserves that amount before delivering the first record. Nothing checks that this sizing holds. If the plan is short, the arena quietly allocates more, and a sizing bug only shows up later as a possible allocation failure mid-import. In debug builds, a block beyond such a reservation should stop the run at once and say which section asked for it.

Today Arena::Reserve(bytes) only makes sure the current region has room, opening a new region if it does not. Allocate carves a block if it fits and otherwise opens a region of at least kSmallestRegion, so it never notices that it has gone past what was reserved. The session reserves longTexts_ and blocks_ from the plan in Prepare and only compares planned and used sizes afterward in Sizing. By then the overrun has already happened. I want the reservation to work as a bound that callers can opt into. Reserve gets a second argument that defaults to the old behaviour, so other callers stay unaffected. Under the bound, Reserve records used_ + bytes as the ceiling. When !NDEBUG, Allocate aborts if used_ + footprint would pass that ceiling. Release clears the bound.

For the abort to be useful it has to name the spender. The arena cannot know who the spender is, so it keeps a plain const char* that callers set before reading each section, with "" as the default. The stop routine is noreturn and noexcept, prints to stderr and aborts. One edge case is the long texts kept before the plan, such as the description's full text. They are already counted in Used(), so the bound starting from used_ handles them. The session's Sizing must subtract them, though. A test should import real files in a debug build and check that planned equals used for each arena and for the take-off lines and take-off text bytes. It should also check that a deliberately short reservation aborts.